The errno-to-Windows-code helpers in the Linux layer have confusing names. The path variant is an overload of fail_with_errno, so a call site does not show whether the path rule applies. The name variant, fail_on_name, has no test of its own. The variants should have names that say what each call acts on. Each should be tested, so that a refusal as invalid keeps reporting a bad name and not a bad parameter.

Today fail_with_errno(int) records the code that windows_error gives. An overload fail_with_errno(int, const char*) does the path version. It turns EINVAL into ERROR_INVALID_NAME, and it turns ENOENT into ERROR_PATH_NOT_FOUND when the path's directory is missing. fail_on_name(int) covers a name in a directory already resolved, where EINVAL is also ERROR_INVALID_NAME. Because the path variant shares the plain name, a reader can't tell at a call site which mapping runs. I will rename the overload fail_on_path so it pairs with fail_on_name. I will also reword the header comments to say which mapping each one uses. Keeping the overload and only adding comments would leave call sites just as ambiguous.

Every caller of the two-argument fail_with_errno must move to fail_on_path, and the path test must call it too. The other callers still need a look. A new test should check that fail_on_name returns FALSE for EINVAL, ENOENT, EACCES and ENAMETOOLONG. It should also check the recorded codes: ERROR_INVALID_NAME, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_FILENAME_EXCED_RANGE. It should clear the last error before each case, so a stale value cannot make a case pass.